The host's user-interaction suite can only show a bare prompt with a text field. Plug-ins cannot give the window a title, label the field, or have it start with a proposed value. They also have no way to ask the user to pick a folder. Preset saving and choosing need both, so the suite must offer them.

Today UserSuite's promptText takes a prompt, an initial string, a maximum length and an out answer. The host implementation ignores the initial string and logs only the prompt text, so the user never sees a proposed name. The suite also has no way to ask for a folder. I am widening promptText to take a title, prompt, label and initial value. Title, label and initial may be null. I am also adding chooseFolder, which takes a prompt, an optional start FilePathRef and an out chosen path that the caller owns and disposes. Cancel answers kUserCanceled, the same as a canceled prompt, and the header comment says this.

Changing the function-pointer signature and appending to the struct breaks every caller and the kUser table, so both need updating. The test host has to log the title, label and initial for prompts. For a folder choice it logs a kFolder alert that carries the start path, and a start ref it does not know is kBadParameter. Tests should check three things: with nothing queued the chooser cancels and leaves chosen null, a queued folder round-trips through toPlatformPath, and maxLength truncates the answer to that many characters. Strings and paths must all be disposed, with no live ones left afterwards.